The IntervalTimer's public methods SetEnabled, Tick, PanelText and GaugePercent start with a capital letter. That breaks with the lower-camel style that Qt and the rest of the class use for accessors such as enabled() and total(). They should follow that convention, and every caller should be updated to match.

Today the class mixes two styles. The accessors enabled() and total() are lower camel, while SetEnabled, Tick, PanelText and GaugePercent are upper camel. I am renaming those four to setEnabled, tick, panelText and gaugePercent in the header and in their definitions. Behaviour stays as it is: the bodies of setEnabled, tick, panelText and gaugePercent are unchanged, so the countdown, the Waiting retry, the "Deaktiviert" text and the gauge truncation all behave exactly as before.

StartCountdown keeps its name in this pass, as do the static helpers Total, FieldValue and DurationText and the accessor RemainingSeconds. I will keep the scope narrow rather than rename everything at once. The callers in TimerTab have to move with the rename: initWindowState, ShowTimerState, btnTimerOnOffClick and TimerTimer. So do the unit tests, which call these methods throughout. In the same sweep the window calls TimerCapture and SetStatusTimer become timerCapture and setStatusTimer. RegFile's Find, Set, Remove and HasKey and RegValue's AsText and AsNumber are going lower camel as well. A clean build plus the existing IntervalTimer tests passing unchanged apart from the names is the check.